Converting an HTML file that declares a non-UTF-8 charset, such as a Latin-1 page with a meta charset tag, produces garbled accented text in the output PDF, because the declared encoding is ignored. HTML input should be decoded according to its own charset declaration so that characters like "café crème" survive conversion. Files without a declaration should keep working as they do now.

In convertText the HTML branch sets the document's base URL and then calls setHtml with QString::fromUtf8 on the raw bytes. Every HTML file is therefore decoded as UTF-8. A Latin-1 byte such as 0xE9 is invalid UTF-8 and turns into a replacement character, even when the file's meta tag states iso-8859-1. I could detect the charset by hand, but QStringConverter::encodingForHtml already reads a BOM or a meta charset declaration. I will build a QStringDecoder from its result and fall back to Utf8 when it returns nothing, which happens for a charset it does not support; files without a declaration already get Utf8 from it, so they decode as they do today. This means adding the QStringDecoder include. The plain-text and markdown paths stay as they are.

The test writes a latin1.html file with a meta charset of iso-8859-1 and raw 0xE9 and 0xE8 bytes. It converts the file to doc-pdf, expects an empty error message, and checks that the extracted PDF text contains "café crème".